Loading a bitmap by an id that has no registered resource, or whose bytes are not a readable picture, still leaves an entry for that id in the registry's table of shared pictures. Repeated failed lookups, such as probing many ids or retrying damaged bytes, slowly fill that table with empty entries. Failed lookups should leave the table untouched. Loading that succeeds should behave exactly as today: handles share one picture, and a fresh load happens once every user has let go.

Today `SharedPicture` takes the registry mutex and reads `TheRegistry().pictures[id].lock()`. The `operator[]` there inserts a default weak pointer for every id it is asked about. When `FindBlob` then fails, or `ResourcePicture::FromPng` returns null for damaged bytes, the code either leaves that empty slot in place or writes the null picture back into it. Either way the map keeps an entry that can never yield a picture. The results returned are correct, but the table grows with junk.

I'll look the id up with `find` and return the locked picture only when it is still alive. Otherwise I fetch the blob, return null if there is none, decode it, and store the result only when it is non-null. An expired entry left over from an earlier picture is simply overwritten by the new one, so a resource still loads again once every user has let it go. I'll also move the helper into the anonymous namespace near `FindBlob` rather than keeping a second anonymous block further down, and bind the registry to a local reference instead of calling `TheRegistry()` repeatedly. The existing tests for shared loads, reloads after release and damaged bytes should keep passing. A useful extra test would load damaged bytes, then register good bytes under the same id and check that they load, which pins down that a failure leaves nothing stale behind.